When writing a tag is refused, or the existing ID3v2 tag must not be rewritten, the reasons are built into finished text at the moment the file is examined. The wording is fixed in whatever language was active then. If the reason is shown later, logged, or nested inside another reason, it cannot be presented afresh. These refusal and failure reasons in the tag writer should instead keep which message they are and their arguments, so they are only turned into text when shown. The readers, the format saver and undo are moving the same way.

Today the writer's `State` keeps `refusal` and `v2Damage` as `std::string`, and every place that sets them calls `base::tr` or `base::trf`. Those calls produce translated text immediately. `fail` takes a string and puts it into a `base::Failure` with the path. The same pattern repeats through `open`, `inspect`, `prepare`, `prepareFormat`, `writeV1` and `writePictures`. Once a reason has been formatted, all that is left is prose. Nothing downstream can tell which message it was, re-render it in another language, or treat it as structured data. Nesting is flattened too. When `fstat` finds no regular file, `kReadNotRegularFile` is translated first and then pasted as a string argument into `kSaveCannotRead`.

The project now has `base::Message`, and the neighbouring code is moving onto it. `FormatSave::fail` takes one, `readRecord` returns one and wraps `strerror` with `Message::verbatim`, and undo returns `std::optional<base::Message>`. `base::Failure` probably carries a `Message` as its `why` now. If that is so, this file has to follow or it will not build cleanly. So the two members become `base::Message` and `fail` takes a `base::Message`. Each `tr(id)` turns into `Message(id)`, and each `trf(id, args...)` into `Message(id, args...)`, with the same ids and the same arguments in the same order. For the not-regular-file case I pass the inner `Message` as an argument to the outer one, so the nesting survives until display. I could keep strings here and convert at the `Failure` boundary. That would keep the early, frozen translation, which is the very thing being removed, so I won't.

A few arguments need care. `std::strerror(errno)` and `std::strerror(EIO)` are passed as plain text arguments. Those are system texts, not message ids, and they should stay that way. I'll check that `Message`'s argument handling treats a `const char*` as a literal string and doesn't look it up. `formatName(...)`, `other`, `rendered.unkeptName` and `rendered.unkeptOffset` go through unchanged. The `static_cast<std::int64_t>` on the picture index stays, so whatever overload resolution `trf` relied on still has a definite integer type.

The checks on these members also have to keep working. `inspect` still tests `v2Damage.empty()` before marking a tag that reaches into the ID3v1 tag. `canWrite` and the rest presumably test `refusal` the same way. So `base::Message` must offer `empty()` with the meaning "no message set", and a default-constructed member has to count as empty. I'll check that before relying on it.

While I'm in `prepareFormat`, I'll look at the two calls to `fitHead`, whose result is dropped. It probably became `[[nodiscard]]` alongside these changes. Ignoring the result is intended there: if the head cannot be fitted, the save falls back to rewriting the whole file. I'll cast to `void` and add a comment saying exactly that, so nobody later "fixes" it into an error.

For tests, I want to pin down that each refusal carries its id and arguments rather than a finished string. Cases to cover: an unreadable file yields `kSaveCannotRead` with the errno text. A directory yields `kSaveCannotRead` wrapping `kReadNotRegularFile`. An oversized or overrunning ID3v2 tag sets `kSaveTagTooLarge` or `kSaveDamagedTagSize` while leaving ID3v1 writable. `writeV1` on a too-short file and on another format returns the matching ids. Rendering each message in two languages should give different text from the same stored value. A plain successful save should still leave both members empty.